The scrolling ticker builds one picture of its entire text, as wide as the text, and keeps it for as long as the text is shown. A very long text, such as a hundred thousand characters, needs a picture millions of pixels wide, which is wasteful or impossible to allocate. The ticker should handle text of any length with memory that stays the size of the visible band and no slower frames.

Right now drawImage computes the image width with ticker::imageWidth and allocates m_image as a QPixmap of that width. It copies each glyph from the colour strip into it, four blank slices for a space, and one closing slice at the end. frame() then blits f.copyWidth pixels from m_image at f.srcX onto m_surface. So memory grows with the text length, and a text over a million pixels wide asks for a pixmap that size. I considered cutting the text into fixed-width chunks, but that still costs memory in proportion to the text. Instead I keep only a vector of character start offsets plus the end offset, and the chosen strip index. Each frame paints just the band it needs. It finds the first character reaching into srcX by upper_bound over the starts, then draws glyphs shifted by destX − srcX until a start passes the end of the band, with the band clipped. The closing slice is drawn when the end offset falls inside the band. m_imageWidth becomes the last start plus kSlice, which should still equal ticker::imageWidth.

The edge cases are bands that begin in the middle of a glyph or a blank, which the clip and the search handle, and bands that run past the end, which should stay transparent. The public textImage accessor has to change to take srcX and width, so the tests change with it. The tests should pin down several things. Any band must equal the same crop of the full picture. The colour behaviour must stay as before. Nothing may be drawn past the width. A text of 100000 'W's must lay out wider than a million pixels and still give a 40-pixel band at its tail with glyph pixels drawn.